On desktops with no system tray, the program cannot show its status icon. Closing the main window then minimises it rather than hiding it, and the program keeps running. Users on such desktops have no way to learn this, so they may think closing the window quits the program, or wonder why the window comes back. The General preferences page should tell them, and only when no tray is available. The note should say that closing minimises the window and that Quit ends the program.

The General page builds its controls from a declarative table. The run group holds the run-at-login check, its drop-down and the resume-on-startup check, in rows 0 to 2. OnInitDialog then fills and checks those controls from the options. Nothing on the page mentions that the close behaviour depends on whether a tray exists. The behaviour itself lives elsewhere, and I take it as given. What the user lacks is an explanation of it.

I'll add a wrapping label in row 3 of the run group, spanning both columns and flagged with kControlWrap, because the text is long. In OnInitDialog I'll set its visibility from QSystemTrayIcon::isSystemTrayAvailable(), so it appears only when that returns false. This means including QSystemTrayIcon in this file. I considered making the run-at-login controls dynamic or disabling something, but there is no setting to change here. The close behaviour is forced by the desktop, so a conditional note is the honest fix. The text goes in a file-local constant next to the other page strings. kNoTrayNote has to be added wherever the page's control IDs are declared, probably the header, and the ID must not clash with the existing ones. I also still need to check that hiding a grid row leaves no awkward gap in the group layout on desktops that have a tray.

The check runs once, when the page initialises. If a tray appears or disappears while the dialog is open, the note will be stale until the page is opened again, which is acceptable. A test should pin down that the label is hidden when a tray is available and visible when none is. Faking the tray state is awkward with a static Qt call, so this may be limited to a manual check on a tray-less session.